When no cable length works, the planner reports a shortfall for the analog band, the digital band or the worst case. It says this the same way whether the window of usable lengths is too narrow or the feed is already below the receiver minimum at 0 m. In the second case no cable length can help, so the message sends the user the wrong way. When the coldest edge is short even at 0 m, the line should say that the feed is too weak, by how many dB, and that at least that much must be added at the source.

Today `noLengthWorksLines` loops over the analog, digital and worst-case sets with their distance ranges. When `noLengthWorks` returns a shortfall, it pushes `noLengthWorksLine(set, *shortfall)` and nothing else. That line is probably built around the gap between the windows. It never asks whether the edges fail before any cable is added. A feed that is too weak at 0 m fails however wide the windows are, and it needs a different fix: more level at the source, not a different length.

Only for sets that already have a shortfall, I'll work out the deficit at 0 m. It is the largest of `window.minimum - received` across the set's edges, computed with `Checked`. The analog set uses indices 0 and 1, the digital set 2 and 3, and the worst case all four. I start the maximum at 0, so edges above their minimum add nothing. A deficit only counts when `belowZeroAsPrinted(-deficit)` holds. That way I never print "0.0 dB below" for an amount that rounds away; those cases keep the old line. The message gives the set's name and uses `fixed(*deficit)` twice, once for how far below the minimum the feed sits and once for the dB to add at the source, so the two numbers always agree. The `EdgeSet::Both` case maps to "the worst case", and any other value falls through to that as well.

I'm assuming the `edges` passed in are the levels at 0 m, which is what the parameter name says. That still needs a look at the caller. Tests should cover several cases. A feed weak at 0 m should get the new line with the right amount. A feed that is fine at 0 m but has no workable length should keep the old line. A deficit that rounds to zero should keep the old line too. A weak digital band with a healthy analog band should change only the digital and worst-case lines.